When the wide-to-ANSI conversion truncates text to fit the output buffer, a high surrogate that is not followed by a low surrogate gets grouped with the next character. A fitting character can then be dropped with it. A lone high surrogate should count as a character of its own, so truncation keeps everything that fits.

FittingPrefixBytes walks the source and asks WideCharToMultiByte how many bytes each character needs. It stops when the next one would exceed nLimit. Today it takes two units whenever p[0] is a high surrogate and p[1] is not the terminator. So a lone high surrogate followed by, say, U+00E9 is measured together with it as two units. Its 1-byte '?' and the 2-byte é are then accepted or rejected together. With a limit that fits "a?" but not é, the '?' is lost. The right test is whether p[1] is actually a low surrogate. A pair only exists then, and otherwise the high surrogate converts alone. I'm adding an IsLowSurrogate helper next to IsHighSurrogate. The terminator check goes away, since 0 is not a low surrogate.

A lone low surrogate still takes one unit, as before. The test should use "a", a lone high surrogate, é and "b", and sweep the output length. It should pin that the '?' survives when é doesn't fit, and that é and b appear only once there is room.